When the card maker is asked for a long AVI recording, for example an hour of Motion JPEG, it encodes the whole thing and produces a file larger than the 4 GiB that an AVI's 32-bit sizes can hold. That only comes to light after a long encode, if at all. Such a request should be refused straight away with a clear reason and a suggestion of what to do instead.

Today WriteRecording checks the recipe only for mismatches such as AAC sound in an AVI, then creates the file and encodes. Nothing looks at how large the AVI will get. kMaxRiffFileSize already records the RIFF limit, but the check comes only once writing is under way. Because the codec, stream count, audio and length all sit in the recipe, a size estimate can be made from them before any file exists. I will use the EstimatedAviSize declared beside the writer. It errs on the large side. If it exceeds kMaxRiffFileSize, I return false with a message that gives the seconds and the estimated MiB and suggests a shorter recording, H.264 or MP4. The check goes before CreateEmptyFile, so no file is left behind. The x264 bitrate moves into H264Kbps so that the encoder and the estimate share one figure.

The planner should switch too-long AVI slots to MP4 so that a card plan never hits this refusal. Tests should check that the estimate stays above the measured sizes without overshooting by more than three times, that a 3600-second run exits with status 1 and leaves no file, and that an hour of H.264 still fits.